Making one card paints its art on a separate thread while Qt starts, through its own start-and-finish card type. That is a second path that must match paintCard exactly (refusals, failures, greeting), and it runs the progress callback off the caller's thread. Single-card renders should just start Qt like every other action, then paint with paintCard.

Today startCard builds a CardInProgress that launches paintCard with the caption off through std::async, and falls back to painting in finish() when std::system_error means no thread is free. finish() then prints the greeting under guarded(). runSingle creates HeadlessQt itself between start and finish, so main sends single renders there before starting Qt and starts Qt for check and batch. The result is two Qt start-up sites and a card path whose sameness with paintCard rests on tests that compare both. I am dropping CardInProgress and startCard, and the future and system_error includes with them, rather than keeping the overlap. In main, I construct HeadlessQt once before dispatch, then pick runCheck, runBatch or runSingle. I still need to check whether HeadlessQt's constructor can throw, because it now sits outside the try.

runSingle calls paintCard directly when a picture is wanted and no longer needs optional or headless.h. The header's overview comment stops mentioning startCard. The tests lose the started-card checks. One focused test still pins that a progress function returning false gives FailureKind::CannotMake with the message "cannot paint the card of 'ana': the painting was stopped before its end", not an exception.